When a directory that a walk already listed is listed again from scratch, the names the earlier walk recorded still count as listed. An entry that left in between gets mistaken for one the current walk saw. A fresh walk should forget the earlier walk's names, so events are reported correctly.

Right now `walkedDirectories` is just a set of serials, and `WalkedKey` builds a key from the directory's serial plus the name. The key is the same no matter which walk listed the name. Suppose a directory comes back into view and is walked again before the queue is drained. A name from the earlier walk still looks listed, so `TreeWalkPassedOver` and `TreeForgetListed` treat it as this walk's. My fix is to give each walk of a directory a number. `walkedDirectories` becomes a map from serial to the number of its last walk, with a counter `lastWalk`, and that number goes into the key. Bumping the number makes every older key unreachable without hunting them down one by one.

Ordinary continuation still calls `TreeNoteWalkedDirectory`. If the directory is already walked, that keeps the current number. A new entry point does the afresh case and always takes a new number. The header has to change from `unordered_set` to `unordered_map`. A test should check two things. A repeat of `TreeNoteWalkedDirectory` keeps "left" listed. After `TreeNoteWalkedAfresh`, "left" is passed over and can't be forgotten, while names listed afterwards are found.